The code-page tables are built with the C library's iconv. They assume two things that do not always hold. First, the conversion can always be opened. Where glibc's gconv converter modules are missing, iconv_open fails, and the table still converts through an invalid descriptor and closes it when it is destroyed. Second, the host is little-endian. The wanted outcome is that a table still works without those modules, knowing only ASCII and refusing everything else. Text should also be read in the host's own byte order, so results do not depend on endianness.

Today `Table` opens its decoder and encoder with "UTF-32LE" on the Unicode side. It reads the output into `char32_t` buffers and compares `out[0]` as a number. That is only right on a little-endian machine. Naming "WCHAR_T" instead gives native byte order, which matches reading the buffer as an integer. I keep the buffers the same width by switching `in` and `out` to `wchar_t`. A `static_assert` that `wchar_t` is 4 bytes makes the UTF-32 assumption explicit instead of silently misreading on a platform with a 2-byte `wchar_t`. The size check in `convert` then compares against `sizeof(wchar_t)`.

The bigger issue is that nothing checks what `iconv_open` returns. When the converters cannot be loaded, it returns `(iconv_t)-1`. The constructor then calls `convert` for all 256 bytes on that value, and the destructor passes it to `iconv_close`. I name that value `noConverter` and test the decoder and encoder separately, since one may open while the other does not.

When the decoder is missing, I fill `m_single` by hand. Bytes below 0x80 map to themselves, on the reasoning that every single-byte page the code deals with agrees on ASCII. Everything from 0x80 up becomes `undefined`. I prefer this to failing outright: a program on a minimal system still handles plain ASCII names, and it refuses the rest instead of guessing. The Windows C1 fix-up that follows still runs on the resulting table. The destructor closes only the descriptors that actually opened.

In the two-byte encoding path, I return `std::nullopt` when the encoder is missing. That check has to come before the `iconv` reset call, because the reset already touches the descriptor. The surrogate test and the round-trip check stay as they are for the working case. The check sits after the buffer setup, which is harmless.

A test should run with the converters made unavailable, probably by pointing `GCONV_PATH` somewhere empty, if the build allows that. It should then pin down four things: bytes 0x00–0x7F decode to themselves, bytes from 0x80 up are `undefined`, a character needing two bytes gets no encoding, and creating and destroying a `Table` does not fault. With the converters present, the existing expectations for each page should hold unchanged under the native-order name.